The POSIX platform file of the host launcher also holds the program's `main`, so startup logic (reading the trace and no-UI environment variables, finding the executable path, collecting arguments) is tied to one platform. Entry-point setup should live apart from the platform layer, so the platform file holds only platform services.

Right now `main` sits at the bottom of the POSIX platform file. It fills a `Context` from `kTraceVariable`: any non-empty value other than "0" turns on tracing, and a value other than "1" is also taken as the trace file path. It sets `noUi` from `kNoUiVariable` by the same non-empty, not-"0" rule. It resolves `ownPath` through `readlink("/proc/self/exe")` into a 4096-byte buffer and falls back to `argv[0]`, then copies `argv[1..]` into `arguments` before calling `run`. Mixing this into the `platform` namespace file makes the file do two jobs, and any other platform file would need its own copy of the environment parsing.

I am taking `main` out and narrowing the header comment to "POSIX platform layer". The entry point has to exist somewhere else, probably in a shared launcher source, and the build needs a look so it still links exactly one `main`. The own-path lookup is POSIX-specific, so it probably becomes a platform hook rather than shared code. A test should check that the environment variable rules ("0", "1", a path, empty) and the `argv[0]` fallback behave as they do today.